When a music file or a game sound file is damaged or empty, it fails with no message at all. Music simply never starts and a sound stays mute, so players and modders get no hint of which file is broken. The console should name the file that could not be loaded, and the game should carry on as before.

Today App::playMusic resets music to a null Sound and returns when openStream fails, without saying anything. In the resources code, loadSound counts the read and calls buffer.load(file), but it ignores the result. A bad file and a file of zero bytes therefore both end as silence, and nobody is told. I plan to print "   cannot load " plus the file name through consolePrint in both places. It has to be logged where the failure happens, because only that spot knows the path. For sounds, a load can succeed and still leave an empty buffer, as an empty file in a pak probably does, so I check isEmpty() as well as the return value of load. The resources code needs to include the console header.

The tests should pin down three things. A garbage ".ogg" among the player's own music, played with s_customMusic 1 and a GameMusic cue, leaves music null and prints the line with the exact path. A pak holding a truncated explosion sound and an empty box sound leaves both buffers empty and prints both lines. playSound on an empty buffer returns nullptr and does not crash.